The picture drawing kit that module art depends on lives under the picture generator tool, in the picturegen namespace. That ties shared art code to one tool. The kit should become a standalone art library, and every module's picture file should keep compiling against it.

The trim annunciator picture file includes "tools/picturegen/drawing_kit.h". It pulls Picture from picturegen, aliases kit to picturegen::kit, and publishes trimPictures as a constinit picturegen::PictureUnit. The drawing kit is being moved out of the tool into its own art library under the art::kit namespace. The old include path and namespace will then no longer resolve. This file needs its include, its using-declaration, its kit alias and the type of trimPictures pointed at art. Its drawing code reaches the kit only through the kit alias, so that code should stay the same.

The same edit has to go through every module's pictures file: engine cabin, landing gear, fuel/avionics, switch panel, VOR. I could leave a compatibility alias namespace picturegen in place, but that would only hide the dependency I want gone, so I rename at each use site. The rename also has knock-on effects. switch_panel's own art namespace would now collide with the top-level art namespace, so it probably needs renaming. The layout-specific helpers such as boxOf and texelCentre probably belong in a modules-side header rather than in the kit. I should check that this file uses neither of those.

For tests, the build must succeed with the old header gone. The generated trim pictures should also come out unchanged.